In a TRadioGroup, using the arrow keys to move the check from one radio button to the next should behave like clicking it. ItemIndex should change, OnClick should fire once, and focus should follow to the new button. Keyboard users need the same notification that mouse users get.

I don't know for sure what the group does today when an arrow key moves the check between its buttons. Qt's auto-exclusive radio buttons move both focus and the checked state on Down. The likely failure is that the group only reacts to click signals, so ItemIndex either falls out of step or OnClick never runs. The fix is probably to have the group react to the button's toggled or checked change instead of its clicked signal. It should also keep the rule that setting ItemIndex from code does not fire OnClick, and the existing test just above, which checks ItemIndex stays 0, needs to keep passing.

The test sets up two items with index 0 and attaches a counter. It then shows the form and waits until the window is active, because focus and key handling depend on that. Focus goes to Button(0) and Down is sent to it. The test pins three things: ItemIndex becomes 1, clicks is exactly 1 (not 0, and not 2 from handling both the uncheck and the check), and the focus widget is Button(1).